Filling a page of the picture browser is slow when its files are large. The page's files are already read ahead together, but every picture is still decoded on the UI thread, one cell after another, so the window stalls on a page of big bitmaps. The decoding should spread across the machine's cores. The result must not change in either the glyph view or the picture view: the same cells, the same pixels, the same hints and sizes. When a file is broken, the fill must still stop at that file with the same error and the same busy-cursor behaviour as today.

Today `FillPage` collects the page's entries and hands them to `TPageReadAhead`, which only asks for the files up front. The cells then take the files one by one, and each bitmap decodes its own file through `KeepSink`. Once `KeepSink` knows the picture's size, it decides whether to keep the whole picture, only the regions its keep asks for, or a shrunk copy. All of that decoding runs on the UI thread, and that is where the time goes.

I want the read-ahead to decode on worker threads as well. The catch is that what a bitmap keeps depends on its keep, and the keep belongs to the cell. In glyph mode it is the button glyph's `Keep()`. In picture mode it is `Picture()->BitmapKeep(entry)`. A worker that decodes with a default keep would produce different pixels for anything above `TBitmapKeep::kWholePixels`. So `FillPage` has to build one optional keep per page entry from the cell it will land in, and pass the list alongside the names. Decoding everything whole on the workers and shrinking later would cost memory for huge files and might not match what the sink produces, so I prefer to decode straight into the right sink.

To hand a finished decode to the bitmap, `KeepSink` and its decoded size have to outlive a single `LoadFromFile`. So it moves out of the anonymous namespace and into a `TBitmap::Decoded`. The sink also has to remember its choice: the width, height, regions asked for and shrink size. That lets a `keepsAs` check confirm that the keep the bitmap holds at load time would have chosen the same thing. If it would not, the bitmap decodes for itself as before. `OpenedFile` needs a non-owning mode so that a worker and the bitmap can share a descriptor without closing it twice. `FileSource` should probably take its whole-file and window sizes as parameters.

The risky parts are failure and ordering. A broken file must surface as the same `EInvalidGraphic` with the message "Bitmap ist ungültig", raised when its own cell takes it and not earlier. The cells before it must be filled. Later files that decoded fine on a worker must not show up. `EntryCursor` has to stop at the failing entry, and the cursor sequence has to stay hourglass then default. A huge picture, 8000 by 8000 at 24 bits written as a sparse file, has to take the regions or shrink path on the workers exactly as it would serially. I also want a switch, `TPageReadAhead::Decoding()`, to turn the worker decoding off, so a test can compare both paths in the same window.

The bitmap-level test compares pictures decoded ahead against a bitmap's own decode, for every format and keep, pixel for pixel, and checks that errors match. That alone does not prove the window wires the right keep to the right cell.

So the window test writes ten files into the directory: 1-, 4-, 8-bit RLE, 16-, 24- and 32-bit bitmaps, a top-down one, the huge sparse one, a garbage file as `b09.bmp`, and one good file after it. In each mode it fills the page once serially and once on the cores. For every visible cell it records the index, the hint, the glyph count or picture width, and a hash of the grabbed widget. It asserts that the serial run fails with the expected error at cursor 9, shows nine cells with the ninth being `b09.bmp`, and produces hourglass then default. Then it requires the cores run to match the serial one in error, cursor, cells and cursors.